Converting Python arguments into native values is a noticeable cost on the hot per-cell paths. Every integer argument, even a small row or column number, goes through the general 64-bit conversion, and every str goes through the generic UTF-8 lookup, even when it is plain ASCII. The common cases should convert with as little work as possible. Results and errors must stay the same.

At present `convert_integer` always calls `PyLong_AsLongLong`, checks for -1 together with a pending error, and then range-checks against `T`. The `string_view` overload checks `PyUnicode_Check` and then calls `PyUnicode_AsUTF8AndSize`. Both are general routines: they handle `__index__`, bools and subclasses, and they look up or build the cached UTF-8 form. That work is wasted on the typical argument, a small exact int or an ASCII str. For an exact int that is compact, I can read the value in place with `PyUnstable_Long_CompactValue`. Anything else still goes through `PyLong_AsLongLong`, so bools, int subclasses, `__index__` objects and large ints behave as they do now. The range check stays where it is and covers both branches.

For strings, a compact ASCII str already holds bytes that are valid UTF-8, so `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` can form the view directly. The view lives as long as the object does, just as the UTF-8 cache does today. Tests should cover negative numbers, values just outside `T`'s range, bool and subclass inputs, multi-digit ints, and non-ASCII, empty and subclassed strings. These fast paths depend on the unstable API, so which Python versions the build supports still needs a look.